Today a node test can build a service request only from a bare command number; every other field stays zero. Tests that need wheel commands, motor duties and similar fields have to set each field by hand in C++. Test authors want to write a request exactly as they would for `ros2 service call`, for example "{cmd: 7, wheel_cmd: 5}". That makes table-driven test cases short and easy to compare with what is typed on the command line.

Right now RosPeer's only way to build a request is Command(int32_t cmd), which returns an Operate::Request with cmd set and nothing else. Any richer request means helper functions like SetMotor that set fields one at a time. That blocks the move to a table of CommandCase entries, where each case holds its request as YAML text next to the expected board request and log lines. I'm adding a static RosPeer::Request(const std::string& yaml). It parses the text with ros_tools::YamlValue::Parse and fills the request with ros_tools::MessageFiller::Fill, reusing those tools rather than writing a parser here.

A typo in a case must not quietly give a zero-filled request, because a test would then check the wrong thing. So when parsing or filling fails, I throw std::invalid_argument with the YAML text followed by the error. Returning an optional would let callers ignore the failure. A test should confirm that a well-formed string sets the named fields and leaves the rest zero, and that a bad field name or bad syntax throws with a message that names the problem.